When a project's tiles are already JPEGs that a TIFF can hold as they are, the GeoTIFF's full level should store those streams unchanged instead of coding the pixels again. That gives a smaller file and exactly the band's pixels. Tiles coded any other way (greyscale, PNG, or an unusual JPEG) must still give a correct full level.

To copy a tile's stream into a JPEG-compressed TIFF, the writer first has to know how that stream is coded. It must be sequential, 8-bit, Huffman-coded, three components in YCbCr, with both chroma components at one sample per block. The luma's sampling factors are what the YCbCrSubsampling tag must say. Decoding every tile just to learn this would waste work, so I want a reader that looks at the headers only. It calls jpeg_read_header with its own jpeg_decompress_struct and error manager. libjpeg errors longjmp back, the decompressor is destroyed, and the reader returns nullopt. Messages are swallowed through a no-op output_message. Because each call owns all of its state, the writer can run it from several threads at once.

The reader rejects progressive, arithmetic-coded, non-8-bit, non-YCbCr and greyscale streams. It also rejects any stream whose chroma factors are not 1 or whose luma factors exceed 2. An empty buffer returns nothing. It reports width and height, and the caller decides that only kTileSize squares qualify. The writer also checks that a JPEG of the blank tile at full quality decodes back exactly. If it does not, missing tiles turn the level into DEFLATE. Tests should pin down that GDAL reads the full level back as the band's pixels. They should cover halved-colour, full-colour, greyscale, PNG and missing tiles, and check the compression name GDAL reports for each.